A multi-cabinet set made by makecab does not unpack from its first cabinet when one folder runs through a whole middle cabinet and on into the one after. The decoder reads ahead, so it needs every cabinet the folder reaches. Such sets should unpack completely, just as cabextract unpacks them.

Today, when an entry belongs to the last folder of the current cabinet and that cabinet continues, the code calls SwitchToNext once, so exactly one following cabinet gets linked. A folder can fill the next cabinet entirely and then continue again. The decoders read ahead, so they then run past the end of the linked data into a cabinet that was never opened. The fix is to follow the chain from the current cabinet. While the cabinet in hand continues, I switch to its next one. I stop when a newly reached cabinet holds more than one folder, because then the spanning folder ends in it. Any failure of SwitchToNext still returns false, as it does now.

I am assuming that a single folder in a cabinet means it is the one carried over. That probably holds for sets makecab produces, but it is worth a check. A test with a five-part makecab split set, unpacked from the first cabinet and compared with cabextract, should pin this down. That set names its followers in different case from the files on disk, so locating the next cabinet needs case-insensitive matching as well.